Finding the nearest readable shade of a colour only works for one test: a contrast ratio against a single background. Other checks want the same search for any pass/fail rule on a candidate colour. That would avoid copying the lightness walk and the nearest-choice logic for each new rule.

Today nearestReadable hard-codes its test. It returns the colour itself if contrastRatio(colour, background) is at least ratio. Otherwise it walks lightness towards Darker and then Lighter with walkLightness, passing over candidates below the ratio. It keeps whichever passing candidate has the smaller perceivedDistance from the original. The walk and the nearest-of-two selection have nothing to do with contrast. Only the comparison does.

I'll pull the body out into nearestPassing, which takes a std::function<bool(int)> predicate, and declare it in the header next to nearestReadable. That means the header needs to include <functional>. nearestReadable becomes a thin wrapper whose lambda captures background and ratio and keeps the same >= comparison, so its behaviour should not change. I'm choosing a plain predicate over adding more parameters to nearestReadable, because callers can combine conditions however they like.

Tests should pin down a few things. The colour itself comes back when it already passes. nullopt comes back when no candidate on either path passes. When both paths find a passing colour, the perceptually nearer one wins. Existing nearestReadable results should stay identical.